The grey-row packing test only checks one 300-pixel row starting at the beginning of the buffer. That leaves short rows, empty rows, and the scalar tail after the vector body unexercised. It also never checks that packing stops exactly at the row end. The test should cover many row lengths, including ones around vector-width boundaries, and it should catch any write past the last pixel.

Right now the grey-row test packs 300 greys with PackRow and compares each result to PackPixel of a Bgr with three equal channels. Because the length is fixed, whatever split between vector body and leftover tail PackRow does for 300 is the only split tested. A bug that shows up only for lengths like 1, 31 or 33, or for an empty row, would pass. The output vector is also exactly the row's size, so an overrun has no sentinel to hit and would go unnoticed.

I'll loop over a set of lengths: 300, 288, 0, 1, 31, 32, 33, 63, 70. For each one I'll take the source from the end of the grey buffer, at greys.data() + 300 − length, so the row ends exactly where the allocation ends. A source over-read then probably becomes visible to sanitizers. The destination gets one extra slot, and every slot is prefilled with the PicturePixel{1, 2, 3, 4} sentinel. After each row I'll assert every packed pixel, reporting both length and index on failure, and check that the slot at index length still holds the sentinel. Length 0 checks that nothing at all is written.